The mailbox editor sheet has several problems. It never shows any pages, and it has no way to copy a box. A right click on a list row does not open an editor for that box. One click on Refresh, Reset or Delete can run the command twice.

Closing with unsaved edits and choosing to save closes the window even when a page or the server refuses the change, and the edits are lost. After a delete, the sheet still holds the deleted box and may ask the server for it again.

The wanted outcome:
- Pages and an optional Copy button are supplied by whoever creates the sheet.
- Every click runs once.
- A failed save keeps the window open.
- A deleted box is forgotten.

Right now `AddPages` is empty, so the sheet always shows only the list and its extra buttons. There is also no hook for Copy. I want whoever creates the sheet to supply the pages through a factory that receives the sheet, with the sheet owning the results in a vector of `unique_ptr`. A derived sheet can still override `AddPages`. Copy works the same way. It is an optional callable, and the button is added in `OnInitDialog` only when that callable is set. That keeps the editor ignorant of how copying is done. `OnCommand` calls the action only when a box is actually shown, meaning the record's number is not -1.

The double command comes from `addExtraButton`. It connects `clicked` straight to `OnCommand`. The dialog base already turns every button click with a control id into WM_COMMAND, which ends up in `OnCommand` as well, so one click reaches it twice. I remove the lambda rather than stop the base routing, so every button in the row takes the same single path. A test on a plain sheet with one extra button should pin this down: a real mouse click on the extra button, on Apply, and on a page's own button each produce exactly one command. The editor tests that press Delete should also click the real button rather than call a helper. Only a real click would expose a second route.

The close path is the serious issue. `QueryClose` asks whether to discard, and on No calls `OnOK` and then returns true regardless. If `storePages` fails, or the server refuses the commit, the window still closes and the edits are gone. I am giving `commit` a bool result that is false only on refusal, and moving the body of `OnOK` into a `saveOnClose` that reports success. `QueryClose` returns that result, so a failed save keeps the window.

One case needs care. When the server copy changed and the administrator presses Cancel on the prompt, that choice is explicitly to drop the edits. So it counts as success, and closing goes ahead. `OnOK` itself ignores the result, as it did before.

The same commit function has a smaller flaw. When there is nothing to send and a reload follows, the pages keep their modified flags. The reload would then look like it discards edits, even though the pages match the server. I clear the flags there.

After a successful delete, `m_record`, `m_requestedNumber` and the wait cursor still refer to the box that no longer exists. A Refresh, or a reply still in flight, would go back to it, and the pages still count as modified. A `forgetDeletedBox` step resets the record and the requested number, drops the wait cursor, and clears the page flags. It then asks the list, through `WM_SELECT_SHOWN_UA` with -1, to show its first box once it has been refilled.

Finally, the list already signals `openEditorRequested` on a right click. I forward it as a new `ownEditorRequested(long)` signal on the sheet so the frame can open a separate window for that box. The header needs the two callable types, the `IDC_COPY` id, the setters, the new signal, the member storage, and a `ServerVariables()` getter, probably for page factories to use.